With a screen reader, a turned card in the memory game still shows up as the same button, with only its description changed. A blind player has to go back and query the card to learn what turned up, and nothing is said when a turn is refused. Dealing a game also gives no sense of the table's size. Turning or covering the card under the cursor should be spoken at once. A refused press should say why. A new deal should put the focus on something that names the table's size and says whether every card is still face down.

Today each place on the grid gets one CardAccessible, derived directly from QAccessibleInterface. It is always a Button, its Description comes from CardPlaces::description, which folds face down, the face's name and "found" into one string, and it reports focus when the cursor's attention is on its place. The class writes out its own isValid, window, parent and empty child plumbing. Because the object never changes when the card turns, a screen reader that speaks on focus changes hears nothing new. Only the description shifts, and most readers do not announce that unprompted. There is no object for the table itself, and turn() gives no hint whether the click was accepted.

The drawing already has two image controls per card, a back and a face, so I want two accessible objects per place, picked by a CardLayer of Back or Face. The back is a Button described "face down" and is the only layer that exposes the action interface, as only a back can be clicked. The face is a Graphic described by the face's name, or "found" once the pair is matched. Both keep the place's name ("row 2, column 3"). Visibility follows the card's state: a layer is invisible when the card being face down does not match it being the back. When the card under the cursor turns, focus moves from one object to the other, and that move is what gets read out. I considered firing a description-changed event on a single object instead, but readers handle that inconsistently, and two objects match what is actually on screen.

The shared plumbing moves into a SurfaceItemAccessible base, which a TableSummaryAccessible also uses. That summary is a Client named by CardPlaces::summary ("20 cards, 4 rows of 5") and is where focus lands on a deal. Focus state comes from a ScreenReaderFocus, not the cursor's attention, and KeyboardAttention now emits attentionGiven instead of calling reportAttention itself. In SurfaceAccessible, the single card count becomes tableChildren(), covering both layers of every card plus the table summary. It also needs an announcer() child for the focus notifications. Form1 has to build the focus object, and TableAccessibility must create and own the new objects and handle refused() presses.

Edge cases: a press on a found card, or while two cards are already up, is refused. turn() reports this by comparing prima and seconda before and after the click, and the refusal text distinguishes "wait: two cards up", "already found" and "already up". Tests should pin that for each place exactly one layer is visible, that only the back offers Press, that the descriptions match the card's state, and that child counts and indices stay consistent.